The DPI test that checks the version dialog's picture after a scale change depends on a dedicated control ID for the picture. That ID is going away from the resource header. The test should still find the picture and measure it at both scales, without needing a named ID for it.

Right now the OpenDialogsFollowAChangeOfScale test calls SendDlgItemMessageW with IDC_VERSION_PICTURE and STM_GETIMAGE to get the bitmap. It then passes that bitmap to pixelsOf and records the size once before and once after moveToDoubleScale. The #define for IDC_VERSION_PICTURE is being dropped from the header, so the test no longer compiles. The picture control probably keeps a generic static ID, which gives the test nothing it can name.

Instead of inventing a new ID, I'll walk the dialog's children with GetWindow, using GW_CHILD and then GW_HWNDNEXT. I send STM_GETIMAGE with IMAGE_BITMAP to each child and stop at the first non-null result. Non-static children should return zero for that message. This assumes only one static in the dialog shows a bitmap, and I should check that in the resource. If nothing is found, `shown` stays null and pixelsOf gets null, so the size comparison should then fail rather than pass quietly. The test still has to show that the picture's size follows the change of scale.